The audio engine's render thread does work that can stall real-time output. It allocates memory, and it builds time-pitch and libsox effects on its first block and again whenever settings change. It can also block on effect locks held by another thread. On the output's own thread this causes dropouts and glitches, worst at start and while parameters are being adjusted. Starting or preparing the engine should make everything rendering needs ahead of time, so that steady-state rendering neither allocates nor waits.

Today the time-pitch unit holds a plain SoundTouch in m_st and keeps pending markers in a std::deque, which allocates in chunks as it grows. Its flush goes through SoundTouch's own, which builds a block of silence on the heap each time. The Sox wet/dry units build their effects lazily inside configure() on the render thread, and the render takes m_mutex normally, so a UI thread rebuilding effects makes the render wait. Elsewhere, the output node uses a thread_local buffer, AudioEngine::prepare() is empty, and the mixer builds a fresh vector of buses on every render. Each of these is a real-time hazard.

I'm adding a virtual prepareToRender() on nodes, called from prepare() outside the graph lock, since building effects can be slow and a render takes that lock. The time-pitch unit overrides it, and so does SoxWetDryUnit. For SoundTouch I'll hide it behind a forward-declared Stretcher subclass. It keeps a preallocated silence block and flushes by pushing that block until the frames it expects are out. The header then only needs the class name. The deque becomes a reserved std::vector, and there's a reused m_inMarkers vector. For Sox, invalidateEffects() rebuilds on the caller's thread when the unit is connected (via isInputConnected). The render takes m_mutex with try_lock and passes its input through unchanged if a swap is in progress. Briefly dry audio is better than a stall.

Edge cases: an unconnected unit still has to build lazily in configure(), so configure() should only rebuild when the prepared format differs. The flush must cut its output to the expected length so trailing silence isn't emitted. The loop is capped at 200 pushes. Tests should check that a prepared engine renders with the format unchanged and that configure() then reports nothing made anew. They should also check that the flushed output length matches input/(rate·tempo), and that a render during a rebuild returns the input unchanged.